The key handler's test suite still asserts three behaviours: a held key acts only once until it is released, a key already held at start acts only after it has been seen up, and keys do not steer while paused or while the information screen is shown. These behaviours are moving out of the key handler, so these tests no longer describe what it is responsible for. The suite should keep only the key handler's own command and steering cases.

Three tests here check things that are not really key-to-action mapping. AHeldKeyActsOnceAndAgainAfterRelease runs Down a hundred times with the menu shown and expects menuRow to move from 2 to 3, then to 4 only after an empty frame. AKeyHeldAtStartActsOnlyAfterItWasSeenUp clears game.keys.ready and expects the first Down to do nothing. KeysDoNotSteerWhilePausedOrOnTheInformationScreen expects Right to leave nextDir at Dir::None when flags.Pause or flags.infoShown is set. The first two pin edge detection through keys.ready. The third pins pause and info-screen gating. Both concerns are probably moving out of the key handler, into the input layer or the game loop. Once they do, these tests would either fail here or pass only because of an accident of setup, so I am dropping them from this fixture rather than bending Run or Tap to fake the gating.

The remaining tests, such as ArrowsInPlaySteerClearTheWallWaitAndReleaseTheComputerSnakes and OptionsPageKeysPostCommandWordsAndEditTheName, use Run and Tap. Tap presumably releases between presses, so they should not depend on the ready-flag behaviour, but I still need to check that. The dropped cases must not simply disappear. Equivalent tests belong wherever the edge detection and the pause/info gating end up. They should cover a key held across many frames acting once, a key held from startup being ignored until it is released, and no steering while paused or while the info screen is shown.